Parts of the trainer source no longer match the project's formatter style. There are one-line function bodies, hand-wrapped parameter lists and initialisers that fit on one line, and continuation lines indented by hand. The same drift shows up elsewhere: unsorted includes, misaligned trailing comments, and brace initialisers without a space. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise gets into unrelated reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

The file compiles and works, but its layout does not match the formatter. The store helpers, `scoreStore` and `levelStore`, each keep their body on one line. The signature of `buildMenu` is wrapped after the `context` parameter, but `onCommand` also fits on that first line within the long column limit the project uses. The `hasItems` initialiser in `buildMenu` is wrapped inside the `std::any_of` call, where the formatter would break before the `=`. The `||` continuation in `hasControlCharacter` is indented less than the style wants. `controlCharacterRefusal` is split after the `=` even though it fits on one line. The second line of the `completeUserRecord` call in `AVocabularyFrameHandler::closed` is two columns short of lining up under the opening parenthesis.

This happens because the code was probably wrapped by hand or under older settings, and the formatter was never run afterwards. Fixing each spot by hand would drift again. The simplest course is to apply the formatter and accept its output as it is, so that a later run leaves everything unchanged. The same pass also sorts includes that are out of order, such as "accesserror.h" and "progressindicator.h". It realigns the trailing comments in the help-window declarations, writes brace initialisers as `key {}` and `QStringList {…}`, splits long `QStringLiteral(...).arg(...)` chains to fit the limit, and joins hand-wrapped `QTest::newRow` rows onto single lines.

Whitespace-only changes still need care in a few places. The refusal string must come through character for character, because users see it. The `||` chain in `hasControlCharacter` must keep the same three category tests. Moving `accesserror.h` ahead of `avocab.h` in the sorted includes assumes those headers do not depend on include order. That is probably true, but a clean build will confirm it.

No new test is called for, since behaviour should not change. The existing suites, including the word-database and test-window tests, should pass as they do now. Running the formatter a second time should change nothing, and that is the real check that the tree is in its formatted state.